In the Ports window, Map and Unmap are always clickable, even when they can't do anything. Clicking Map without both a port and a device selected pops up a message box. Clicking Unmap on a port that isn't mapped just prints "is not mapped". When no serial devices are plugged in, the device list is simply blank, which looks broken.

The buttons should be enabled only when the action is possible, and should follow the selection and any plugging or unplugging. The empty device list should say plainly that no serial devices were found.

Today CPortsDlg wires up only the BN_CLICKED handlers for Map and Unmap, and each handler checks its own preconditions after the click. OnMap shows "Select a port and a device to map it to." when either selection is missing. OnUnmap shows "Select a port to unmap." when no port is selected, and for an unmapped port it sets the result to "<name> is not mapped". The user only learns a button was useless after pressing it. The device list is filled straight from DeviceLines, so with no devices it is just empty.

I'll add an UpdateButtons helper. It enables Map when there is both a selected port and a selected device, and enables Unmap when the selected port is mapped. Several things have to call it. The constructor maps LBN_SELCHANGE on both lists to it so clicking a row re-evaluates. OnInitDialog calls it once after the initial selection. Refresh calls it at its end, because the refresh timer can add or remove a device, change which row is selected, or change whether a port is mapped, and the buttons must track that. The handlers keep a silent early return as a guard. I don't keep the dialogs, since a disabled button shouldn't be reachable anyway.

For the empty device list I add a "(no serial devices found)" placeholder row when m_shown.devices is empty. That row is not a device. SelectedDevice bounds-checks the index against m_shown.devices.size(), so selecting the placeholder yields nullptr and Map stays disabled. The device-reselect loop likewise runs only over real devices. The Qt backend probably needs a look too. LBN_SELCHANGE currently comes from currentRowChanged, which doesn't fire when the selection changes without the current row changing. ListGetCurSel relies on currentItem, and that may disagree with what is actually selected once rows are rebuilt. Switching to itemSelectionChanged and reading selectedItems keeps the notification and the cur-sel query consistent.

The tests should pin down several cases. Map and Unmap are both disabled at open with COM1 selected and no device. Map turns disabled once the mapped device unplugs, while Unmap stays enabled for the mapped port. After unmapping, Unmap becomes disabled. The old message-box and "not mapped" assertions go away. The tip test now opens with the placeholder line and plugs the device during the modal, firing the refresh timer so the new device appears before mapping.